Closing an inventory count has a gap. After the collector files are converted, every product with stock that nobody counted keeps its old count, and the count can't be closed honestly. Today someone has to zero each of those products by hand. We want one step, from the command line with --zerar-nao-contados for a company, date and cause, that sets every uncounted product to a count of 0. It should be all or nothing, support a simulation that writes nothing, and report how many products and how much stock and value it touched. It must stay consistent with conversions running on other workstations, and it should be recorded in the conversion journal so it can be listed and undone like a run.

`RunService::run` already does the hard parts of a write for a conversion. It takes the company's turn through a `TurnWait` and reports the wait to the observer. It opens a `TransactionGuard` and, when the dialect offers a canceller, a statement watchdog. It writes the journal record with the run's id. When a commit's answer is lost, it asks `journalHolds` whether the run landed. The zeroing needs the same shape. Its body is different, though: there is no file, no lines and no rejections. The rows come from the database itself.

One option is to build a synthetic collector file of the uncounted products and push it through `run`. I'm not doing that. The list would have to be read before the run takes the turn. Meanwhile another workstation's run could count one of those products, and the zeroing would then overwrite a real count. So I'm adding a separate `zeroUncounted` that takes the turn first, then calls `uncountedProducts` and `zeroCounts` inside that transaction. A product counted meanwhile is then either already counted when the list is read, or the other run's count lands on the row the zeroing made. The watchdog is declared before the transaction so that it outlives the statements it watches.

For the journal, the zeroing is written as a run of its own. The record has no file, `inventory` and `uncounted` set, and lines and posted equal to the product count. Each product gets a row with count 0 marked as created, so the existing undo path can treat it like any inventory run. A zeroing that finds nothing gets no journal entry, since there is nothing to undo. The id is only made when the journal exists and the request isn't a dry run. A dry run goes through the same reads and writes and then skips the commit, leaving the guard to roll it back.

Failures need their own wording. A lost commit answer says it could not confirm whether the counts were zeroed, and that running it again only zeroes what is still uncounted. Any other error says no count was zeroed. When the ending is `CommitUnconfirmed` and there is a run id, the journal decides the outcome. If it holds the run, the result becomes Completed with a note and no failure; if not, it becomes Failed with the "nothing zeroed" text. One subtlety: `runId` is only set after the journal write succeeds, so a lost commit of a zeroing without a journal, or of one that found nothing, can't be resolved this way and stays unconfirmed. Any result that doesn't complete drops its id and its list, so nothing downstream reports products that weren't zeroed.

`ZeroResult::text` renders the summary. It has a special phrase for zero products, singular and plural forms, and a simulation variant. The stock is shown in the regional locale and the value through `moneyText`. The header needs `ZeroRequest` and `ZeroResult`, and it needs `Uncounted.h` for the list and its queries. The command line needs the new mode and must reject options that don't apply, such as `--causa` with `--nao-contados` and `--de-novo` with `--zerar-nao-contados`. The review model probably also wants to show uncounted products.

Tests should run on the demo database. They should cover the listing, a simulated zeroing that leaves the counts untouched, a real zeroing after a conversion, and a second zeroing that finds nothing and writes no journal entry. They should also cover the history and the undo, the same flow without journal tables, and the messages for the conflicting options.